Some test code in the pipeline test file no longer matches the project's formatter output. One stream-plus-message expectation runs past the column limit, and several trailing comments in the garbage-skipping test sit at uneven columns. A formatting check, or the next person who runs the formatter, gets needless churn. The file should look exactly as the formatter would produce it, with no change in behaviour.

In the test that cuts a stream at every byte, the message on the EXPECT_TRUE over quiet.Records() is streamed as one long continuation line, with the explanatory text and testing::PrintToString on the same wrapped line. That overruns the configured width. The formatter wants the first streamed piece kept on the assertion line and the PrintToString operand aligned under it. In the test about what stands between messages, the trailing comments on the lone closing tag and the half surrogate pair lines are not aligned with the comment on the half-message line. The formatter aligns consecutive trailing comments into one column. The one on the odd-number-of-bytes line comes after the Bytes call on the surrogate line, so it stays as it is.

I am only re-flowing whitespace, not restructuring the assertions or rewording the comments. Any other shape would just be undone by the next formatter run. The PushNotice count_if in the playout manager gets the same kind of rewrap, so this probably belongs with a broader formatting pass. No test needs to change in meaning: the assertions, streams and messages stay identical, and the existing tests passing unchanged is the check. Running the formatter afterwards should leave the file untouched.